The library converts a zone's clock reading to standard time (UTC+8) but has no conversion the other way. It cannot say what a zone's clock showed at a given standard-time moment, at what offset, or whether summer time applied. That direction is needed to round-trip conversions and to show the local reading, including a repeated hour, unambiguously.

Today the header declares ClockToStandardTime, which takes a clock reading plus a reading choice and returns a ClockConversion, and SummerTimeAround, which describes the summer-time period around a standard-time moment. Neither returns the clock face itself at a standard moment. The inverse is simpler than the forward direction. A standard-time moment maps to exactly one UTC instant, so there is no skipped or repeated case and no reading parameter. I'll add a small result struct: status, clockTime to the minute, offsetSeconds and summerTime. The function is StandardToClockTime(standardTime, zone). The implementation subtracts the standard offset, asks the zone for its info at that instant and adds the offset back. summerTime comes from a nonzero save.

The status reports an unknown zone or a missing database, and exceptions from the database become an error status. For tests, I'll extend the existing round-trip cases so that converting back gives the original clock time, offset and summer flag. I'll also add a test for the 1988 Asia/Shanghai fall-back. There, 00:30 and 01:30 standard both read 01:30, the first on summer time and the second not. The same test checks the exact message for an unknown zone.